Mouse button and wheel events report where the pointer is at the moment the event is handled, not where it was when the event happened. When events queue up, or the pointer keeps moving, a click can land at a position that no earlier move event ever reported, so press, move and drag positions disagree. Every mouse event a window emits should carry one consistent position: the one the most recent pointer event established. A click before any movement should still report a sensible position.

Right now `Window::makeEvent` calls `glfwGetCursorPos` on `mNative` each time it builds an event, so button and wheel events get the live position. `emitCursor`, by contrast, floors the x and y its callback was given and builds its move or drag event directly from them. These are two sources of truth. The live query answers "where is the pointer now", but an event handler wants "where was it when this happened". The comment I'm putting on the new member says it directly: querying the server gives where the pointer is now, not where the last pointer event put it.

My plan is to keep an `mCursorPos` on the window. `emitCursor` updates it, and `makeEvent` reads it. `emitCursor` then builds its own events through `makeEvent`, so the floor-to-integer-point conversion happens in one place, a small `toPoints` helper. Another option is to pass a position into `makeEvent` from every caller, but the button and scroll callbacks get no coordinates from GLFW, so stored state is the only honest answer for them. A side effect is that `makeEvent` no longer depends on `mNative` being set.

There is one edge case. A button press or scroll can arrive before any cursor callback has fired. So in `Window::create` I query the position once, right after reading the window size and before installing the callbacks, to seed `mCursorPos`. Negative coordinates still floor correctly, as they did before. A test should check three things: a press after a cursor callback reports exactly that callback's floored position; a wheel event does the same; and a press with no prior motion reports the position seeded at creation.